The transfer dialog's speed and time-left figures are misleading. Before the printer has taken anything, or while a connection is still being made, it shows nonsense or overly optimistic rates. It should show a rate only once the printer has actually been taking data for a short while, and never one faster than the line allows.

Today, in TransferSession::waiting, the rate handed to the view is m_rate whenever the line has one. Otherwise it is done divided by the whole elapsed time since the session clock started. Neither reflects what the printer really accepts. The configured line rate ignores stalls and buffering. The measured figure counts connection time and pre-printer delays, and it is computed from the very first tick, so early values jump around. I'll start a separate timer, m_firstTaken, the first time done is above zero, and record m_doneAtFirst. The rate is then the bytes since that point over the time since that point, but only after kRateAfterMs (500 ms). It is capped at m_rate, because buffers filling can make the count outrun the line.

The rate stays 0 until then. The dialog must therefore clear its rate text when rate is not positive, instead of leaving a stale figure. The dialog also needs a Connecting hold state. Tests should pin down three things: no rate before the first byte or within 500 ms, the cap at m_rate, and measurement that excludes time before the first byte.